The sheet record built for a raster test job switches every pen on but leaves them without a width or colour. When the raster is scaled down, a pen line only one pixel wide can vanish, so the comparison against the monitor render reports missing ink. Give every pen a definite, thin but visible line so scaled and turned sheets still match.

VekRast_MakeRecord currently fills the print-sheet defaults, sets both pen_use_bits bytes and every group_pen_use_bits entry to 0xFF, and sets the extent, but it never fills the pen attribute rows in sheet.block.body.pens. A pen left that way probably draws as the thinnest possible line, and once the raster is scaled (for example with --scale 0.5) that pixel-wide line can drop out, so ink the render has is missing in the raster. I'll fill rows 0..9 for pens 1..10. Each gets its own pen number, an ISO holder (kind 20), thickness code 3, which is 0.25 mm, pallet colour equal to the pen number, and holder_pen equal to the pen number.

I'm not touching the remaining rows, so pens above 10 keep their defaults. I'm naming the two codes as constants next to kOutputFormOffset instead of leaving bare numbers. The header comment has to say the pens are now 0.25 mm wide. The compare path already takes its ink reach from the widest of pens 1..50 through DraftRast_PenWidthMm, so it should follow the new widths, though I still need to check that. An integration test should run a job with --rotate 90 and --scale 0.5 and expect compare to exit with 0.